Several notes-view tests are flaky. Two rename tests wait only until the in-place rename field has focus and then type at once. The field's text can still be selected at that moment, so the typed keys replace the title instead of being appended after it. The thousand-notes scrolling test also fails on slow machines, such as sanitizer builds on busy hosts, because loading all the notes takes longer than its wait allows. The tests should pass reliably on those machines without losing what they check.

Today the RenamingInPlace test and the click-into-the-note test both open the rename field and then wait only for `renameField()->hasFocus()`. After that they send keys, for example " renamed" through `keyClicks`. From the way the field behaves, the list seems to select the opened editor's text, and the field moves the caret to the end only just after it gets focus. That leaves a short window where focus is true but the text is still selected. A key typed in that window overwrites the title. So focus alone is the wrong condition. The right one is that the field exists, has focus, and has no selected text.

I'll put that condition into one helper, `waitForRenameKeys`, and use it in both tests so they can't drift apart. The helper should also check that the field pointer is non-null, because the field can be created late. Checking `!hasSelectedText()` covers the caret move better than checking the cursor position. It says exactly that a typed key won't replace anything, and it holds even if the title is empty. RenamingInPlace sends Ctrl+A afterwards on purpose, and that stays valid because it makes its own selection after the wait.

For AThousandNotesScrollAsRowsOfOneList, the test only needs loading to finish before it counts the 1000 visible IDs. A generous timeout of 30000 ms on `waitUntil` is the simple fix. It costs nothing when loading is fast, and it doesn't weaken the row assertions that follow. I'll add a comment saying why the bound is so large. Separately, the memory measurement helper elsewhere is being changed to count every thread's arena and not only the main one, because loads decode on pool threads.